The main window keeps its command-availability state as five loose public booleans: the delete, hexa, file and infos availability plus the multiple-selection flag. Anyone, tests included, can assign them directly. That lets a caller put the window into states the handlers would never produce, and it lets the flags drift away from the toolbar buttons that should follow them. The wanted outcome is that availability is owned in one place. Outside code should only read the flags. Changes should go through a single owner that also keeps the toolbar in step. The command tests should keep passing against that discipline.

Today the window exposes DeleteIsAvailable, HexaIsAvailable, FileIsAvailable, InfosIsAvailable and FlagMultipleSelection as plain public members. In this command test file the menu-item table test writes four of them one by one on each row. The shortcut test clears FileIsAvailable directly to simulate "code changed the flags without re-enabling the menus". The contextual-menu test sets FileIsAvailable to true. Other tests assert on the raw fields.

The window is moving to a private Availability object. Outside code reads it through a const flags() accessor, and handlers change it through availability(). So every direct write and read here has to be rewritten. Reads are easy: each field access becomes w->flags() followed by the matching getter call, e.g. FlagMultipleSelection() or HexaIsAvailable().

Writes are the real question. I could call availability().restore() with a full five-value tuple, as the selection test does. But most tests here only want to force one or two flags and leave the rest alone. A positional tuple would make each call site restate values it does not care about, and the order is easy to get wrong. Instead I'll use a small shared test helper, setFlags, taking designated fields (.file, .infos, .hexa, .del). Call sites then name only what they override. The expansion and search tests need the same thing, so the helper belongs in its own header that each of those test files includes.

The helper's fields must follow the declaration order of its aggregate, because designated initialisers must appear in order. That is why the menu test writes file, infos, hexa, del rather than the old assignment order. I also need to check two things about how the helper writes. First, it must leave unmentioned flags untouched; presumably it reads the current flags and restores with overrides. Second, it must not touch the toolbar. The shortcut test depends on that: its point is that flags changed without re-enabling menus still govern the shortcut. If setFlags went through a path that also applied button changes, that test would stop exercising the case it describes. The tests that want buttons in a given state still set ToolHexa and ToolDel explicitly.

The assertions themselves should not change meaning. The menu table must still produce the same enabled function set per row, with the always-on items staying enabled. Ctrl+D must still be ignored once file availability is false. The contextual menu must still refuse with no selected node. Selecting two rows must set the multiple-selection flag. Moving down with the keyboard must turn HexaIsAvailable from false to true and enable OptionSaveHexa. If any of these start failing after the switch, the bug is in the helper or the accessors, not in the expectations.